`kzmta milter` is the one subcommand that still picks its options out of the argument list by hand. Because of that, `kzmta milter --help` lists none of its options or defaults. A missing or malformed value fails as a plain runtime error, not as the usage error the other subcommands report. Numeric options have no sensible upper limits. The milter should parse its options the same way the rest of the tool does: documented options with defaults shown, out-of-range or malformed values rejected as usage errors, and the same checks on the socket, socket mode and reject reply as today.

Today `ParseMilterOptions` takes an `Args` vector and works through it with `takeRegistryPath`, `takeOption` and `takeFlag`. A local `Number` helper wraps `std::stoul` and throws `std::runtime_error` when the text is not a whole number. Every check throws `std::runtime_error`: the `--socket` prefix, the octal `--socket-mode` of at most 0777, `--threads` and `--timeout` of at least 1, `--memory-limit` of at least 65536, and `--hand-off-expiry` of at least 1. Anything left over is rejected as an unexpected argument. The helpers and `Args` sit in the commands header under a comment saying the milter's options are still taken by hand. So this command is the one holdout from the CLI11-based `CommandLine` the other subcommands use.

I want the milter to register itself on that `CommandLine`, the same way the others do. I'll replace `ParseMilterOptions` with `AddMilterOptions(cli, run)`. It adds a `milter` subcommand whose callback builds the final `MilterOptions` and hands it to `run`. The callback runs after the options function has returned, so the storage CLI11 writes into has to outlive the call. I'll keep it in a `shared_ptr` to a small `Given` struct that holds the `MilterOptions` plus the raw strings and 64-bit numbers. The callback copies the options out and converts the numbers: seconds for the timeout, hours for the expiry, and `size_t` for the sizes.

Plain numbers go through `AddNumberOption` with explicit bounds, instead of a check after parsing. That gives `--threads` 1 to 1024, `--timeout` 1 to 86400 seconds, `--hand-off-expiry` 1 to 24·365 hours, `--max-size` 1 to UINT32_MAX, and `--memory-limit` from 65536 up. The lower bounds match the old checks, except that `--max-size` had none before, and the upper bounds are new. Some checks are not plain ranges: the socket prefix, the base-8 socket mode and the reject reply. These stay in the callback and now throw `UsageError`. Because `ParseRejectReply` still throws `std::runtime_error` for its other caller, I'll catch that and rethrow it as `UsageError`. `--socket` becomes `required()`. The registry goes through `AddRegistryOption`, and `RequireRegistryFile` is called before `run`.

The defaults need care. The library path and thread count can be set on the stored options before parsing, so `capture_default_str` shows them in help. The `Given` numbers, though, always overwrite the matching `MilterOptions` fields. Their values (120 s, 24 h, 50 MiB, 256 MiB) and the help texts have to agree with what `MilterOptions` declares, or the defaults quietly change. I still need to check the struct against these.

Other files change too. The header's include moves to `command_line.h`, and it declares `AddMilterOptions` with its `std::function`. The milter command turns `runMilterCommand` into a private `RunMilter` and exposes `AddMilterCommand`, which passes `RunMilter` in. The commands header drops `Args`, `runMilterCommand`, `takeRegistryPath`, `takeOption` and `takeFlag`. Wherever those were defined or called, probably the top-level dispatcher, needs a look so the milter is registered through `AddMilterCommand` and the dead helpers go away.

Tests should parse argument lists through a `CommandLine` with a capturing `run`. They should pin down these cases:
- With only `--socket`, the defaults come out as before.
- A missing `--socket` is rejected.
- A bad prefix, a socket mode of 1000 or a non-octal one, and a malformed `--reject` each end in a usage error.
- A good `--reject` sets `rejectRemoved` and parses the reply.
- `--threads 0`, `--timeout 0`, `--memory-limit 65535` and values above the new maxima are refused, while the boundary values pass.
- `--hand-off-returns` and `--verbose` set their flags.
- An unknown argument fails.